Two source files each keep their own private, identical copy of a helper. It looks up a file's size the way the system's find-first does, and it rejects folders. Both copies should be replaced by one shared, declared helper in the file-system utilities, so the behaviour cannot drift apart between callers.

Today lookUpFileSize appears twice: once beside showReadingError and folderPartOf, and once in an anonymous namespace near kCopyBlockSize. The only difference is that the second copy carries a comment. Each copy calls FindFirstFileA through UniqueFind. It returns false when the handle is invalid or the entry has FILE_ATTRIBUTE_DIRECTORY set. Otherwise it builds a 64-bit size from nFileSizeHigh shifted by 32, OR'd with nFileSizeLow. I am moving one copy next to fileExists and folderExists, which already live in the shared helpers. I am declaring it in their header with the comment reworded and extended, and adding <cstdint> there for std::int64_t. I am also qualifying the call as ::FindFirstFileA. Both callers then use the shared version, so their files need the header included, which I still need to check.

Behaviour should not change. Like the old code, it finds files whatever their attributes, rejects folders, and returns false for a missing path. A test should pin three cases: a hidden or read-only file reports its size, a folder gives false, and a file larger than 4 GB (or a mocked high word) combines both halves correctly.